Exporting a result as a MAT file handles some fields badly, and an interrupted export can leave debris behind. Any field named "data", in any letter case, is forced through Base64 decoding. A plain note such as a Settings entry <Data>2024-05-01</Data> is turned into meaningless numbers or lost, and a trailing partial double is silently dropped. A field whose text is split by child elements, comments or CDATA comes out empty. If the exporting process is killed by SIGKILL, SIGTERM, SIGINT or SIGHUP, the older MAT file must stay intact and no partial or stray file may remain in the folder.

Right now NodeFieldToMxArray gets the field text through GetXMLChildValue. That returns "" unless the child holds exactly one text or CDATA node. If the field name matches "data" ignoring case, the text goes straight to DecodeDoubleRow. That function Base64-decodes the text, packs each 8 bytes into a little-endian double, and drops whatever is left over. Every other field is tried as a matrix and otherwise stored as a string. The existing test even pins the dropping: 12 bytes give one double.

There are two causes. The name check is too eager: a settings note called "Data" holding a date is not sample data, yet it is decoded as Base64. I'd need to check what Base64Decode does with '-' before saying whether that throws or just garbles the value. Either way the text is lost. A 12-byte payload is not whole doubles either, and quietly truncating it hides that. The second cause is mixed content. "left <i>ear</i> only" has more than one child node, so GetXMLChildValue yields "" and the comment disappears.

For decoding I'll use platform::Base64DecodeDoubles and treat its VxError as "not sample data". In that case DecodeDoubleRow returns null and the field falls through to the matrix parser and then to a string, like any other field. I prefer that to refusing the document or keeping a partial row. A wrongly named note should not sink the export, and real spike data still decodes as before. For the text itself, I'll take XmlElementValue as a view when the element has a single text child. Only when that is empty and the element has children will I build XmlWholeText, which joins all text and CDATA in document order and skips comments and instructions. While I'm here, matrix parsing can go through TryParseMatrixValues, which already yields rows, columns and values. Then MatrixToMxArray and the hand-rolled bit_cast loop can go, along with the <bit> and <cstdint> includes.

The edge cases to settle in tests are these. An empty "data" stays a 1×0 double row. "5" in a Data field is not whole doubles, so it becomes the 1×1 double 5 through the matrix path. "not base64!" and the 12-byte payload become char rows of their own text. A date becomes a 1×10 char. For mixed content: "a<b/>c" gives "ac", and CDATA "x<" then "y" gives "x<y". "1<!--c-->2" reads as the number 12, which is consistent with comments being skipped. "<b/>" alone has no text and gives an empty double. I'll also check that a Settings "Data" note exports as text in a full result while the Spikes data still equals kSpike1.

The other part is interruption. FailedWriteKeepsTheOlderFile already covers a write that fails, but a killed process runs no cleanup, so a named temporary file would probably be left behind. The writer should create its file so that an unfinished one has no name in the folder, and only link it in once it is complete. ReplacingFile moves to common/files, and the MatWriter include follows it. The measurement document's save probably wants the same behaviour, keeping the mode and replacing the file a symlink points to. That needs its own test.

To test the kill, I fork a child that restores SIG_DFL for the signal and writes a result with 20000 spikes, so the write lasts long enough. The parent polls /proc/<pid>/fd until the child holds a file in the folder, unnamed or not, with a 60-second deadline, then sends the signal. It asserts that the child died of that signal, that the older file still reads "older MAT file", and that OtherFiles() is empty. This runs for SIGKILL, SIGTERM, SIGINT and SIGHUP.